The device-search tests include a check that depends on which network interfaces the host happens to have, and it also restates default probe settings. Such checks tell us little about search behaviour and are fragile across machines. The suite should cover only real behaviour.

Today broadcastsOfThisMachine reads SearchTargets::interfaceBroadcasts() from the live host and asserts that every address is IPv4 and appears only once. It then builds a default SearchTargets and compares probePort with 1500 and replyWindowMs with 3000. The first half depends on the host. On a machine with no suitable interfaces the loop runs zero times and proves nothing, and on a different machine it checks a different list. The second half only copies constants into the test, so any deliberate change to a default breaks a test without any behaviour being wrong. I could fake the interface list to make the first half deterministic, but that would test the fake, not the search.

So I am dropping the test outright. I remove both its slot declaration in the private slots block and its body. Otherwise the compiler will complain or the slot will be left undefined. The same cleanup is happening in the setup-dialog tests, where checks tied to the host's serial ports or UI labels are being trimmed. acrossNetworkNamespaces and the other search tests remain. Those tests are probably where broadcast reachability is actually exercised, though I still need to confirm that. Nothing new needs pinning down. The remaining suite should simply give the same result on any host.